A component that replaces one occurrence of a recurring event, through RECURRENCE-ID, removes that occurrence with its own copy of the exclusion logic. Unlike EXDATE handling, it never checks that the value names a real calendar day, so a malformed RECURRENCE-ID (a month or day out of range, year 0, an empty time) still becomes an exclusion. EXDATE's own check also lets year 0 through. Both paths should treat the same values the same way: a value that names no real Gregorian day leaves the recurrence set untouched, and well-formed values behave exactly as they do now.

Today `read_exdates` filters each EXDATE through `valid_date`, which only checks that the month is 1 to 12 and the day fits `gregorian_month_length`. It then files a date on a timed event into `exdate_days` by `day_key` and anything else into `excluded_instants` by `instant_of`, and sorts both lists. `take_out_replaced` in the other file repeats the same branching for replaced occurrences. It calls `gregorian_to_jdn` directly and does no check at all, then sorts the two vectors itself. That file already has a stricter `real_day` test, which also rejects a null time and a year below 1, but it uses it only for starts and ends.

So the problem is two copies of one rule that have drifted apart. A RECURRENCE-ID of the 31st of February still gets a day key or an instant pushed into the exclusions. The EXDATE path accepts year 0 because `valid_date` never checks that the year is at least 1. I don't want to add a third check inside `take_out_replaced`. The cleaner fix is to put the rule in one place and have both callers use it.

My plan is to move `real_day` next to the exclusion code and declare it in the header, so the starts-and-ends checks in the other file keep working and `valid_date` can go. I'll add `exclude(node, t)`, which returns early when `real_day(t)` fails and otherwise does the date-or-instant branching. I'll also add `sort_exclusions(node)` for the two sorts. `read_exdates` becomes a loop over `exclude` followed by `sort_exclusions`. `take_out_replaced` does its existing normalisation of the replaced time, calls `exclude`, and sorts with `sort_exclusions` before its `excluded(event, event->start)` check on the first occurrence. That file then no longer needs the calendar header include. `day_key` already wraps `gregorian_to_jdn`, so the date keys come out the same. The header comment needs to say what `exclude` does with a value that names no real day.

While I'm here I'll tidy a smaller duplication. `shifted_start` and `walk_rule` each spell out the seconds per step for hourly, minutely and secondly rules with the same nested conditional. A `step_unit` helper that returns 3600, 60 or 1, and 0 for any other frequency, covers both. In `walk_rule` the zero also stands in for the separate `sub_daily` flag, because a nonzero unit means exactly those three frequencies. The guards on `86400 % (unit * rule.interval)` still run only when the unit is nonzero, the count is not positive and the interval is positive, so the modulo never sees zero. In `shifted_start` the helper is only reached inside those three cases, so the step keeps its old value there.

On edge cases: EXDATEs with a null time were already rejected by the month check, so that part only matters for replaced occurrences. Year 0 is now dropped on both paths, which changes EXDATE behaviour slightly, and I think it is correct. A leap day in a non-leap year is dropped through `gregorian_month_length`. A date RECURRENCE-ID on a timed event still excludes its whole day, because the branching is unchanged.

Tests should pin down several cases. An out-of-range RECURRENCE-ID must leave every occurrence in place. A year-0 EXDATE must be ignored. Well-formed date and date-time EXDATEs and RECURRENCE-IDs must exclude exactly what they did before. Exclusions must still work when several are given out of order, which checks the sorting. Hourly, minutely and secondly rules with day-dividing intervals must expand as before.